The same "replace every placeholder occurrence" loop is written out separately in the ad markup substitution code, in the viewable tracker firing, and in the tracker request-id replacement. These copies should share one tested text utility, so that {{AUCTION_PRICE}} and {{REQUEST_ID}} substitution behaves identically everywhere and edge cases are settled in one place.

In this file, substituteAdMarkup calls a private replaceAll that finds the pattern, replaces it in place, and resumes searching just past the inserted text, so inserted text is never rescanned. Another file has an identical replaceAll for the viewable URL, and a third file inlines the same loop in replacingRequestId. Nothing here is wrong for the fixed, non-empty placeholders, but an empty pattern would make this loop spin forever, and having three copies invites drift. I'll add a value-returning replacingOccurrences next to the other ASCII helpers, documented as left-to-right with no rescanning. It takes the string by value, so callers can move their markup in.

Here, I chain the two substitutions, price first and then request id, which keeps the current order, and I drop the local helper. The other two call sites need the same switch and the include. Tests should cover multiple occurrences, a replacement that contains the target and must not loop, an empty replacement, and an empty target leaving the text unchanged.